The "is it there" check before an upload reports only success or failure. A caller cannot tell a dropped connection, which deserves a retry, from a local file that could not be read, or from a server that answered but refused or gave an unusable reply. Callers have to guess from link flags instead. The check also takes its server folder from engine-wide "current folder" state, not from the file being handled, so it can only ever work on one global file. It should report which kind of failure happened and use the folder recorded for the file in hand.

Today `FormatIsItThere` takes an `UploadJob`, reads `job.file`, and returns a plain bool. `BuildRequest` fills the folder field of `TransferRequestBase` from `context.state().current_server_folder_id`, which other code sets as a side effect. Every failing exit returns false, whatever the cause. A failed local digest returns false, and so does a failed `PrepareExchange`, send or header read (through `TransportFailure`). So do a rejected status from `AcceptAnswerStatus`, a `server_error` answer, and a `kNoConclusion` or invalid-header decision. Only the transport path also marks the link's communication failure. A caller wanting to retry has to clear that flag beforehand and inspect it afterwards, and the download retry helper does exactly that today.

The root issue is that the result carries no kind. I want the exchange to return an outcome: ok, transport failure, local failure, or refused. The per-file data also needs to move into its own in-flight record: the file state, the context, the piece buffer, and the server folder id and name taken when the file starts. The walker's `StartFileState` can then copy `job.folder.id` into the flight, and `BuildRequest` can use `flight.folder_id` instead of the shared state.

I could keep the bool and have callers keep reading `link.communication_failure()`, but that couples every caller to link internals. It also cannot separate a local read error from a server refusal, because neither sets the flag. An explicit enum makes the retry rule simple: retry on `kTransportFailure` only. `TransportFailure` still marks the communication failure and close-after-exchange, so anything reading those flags keeps working during the move.

Each exit needs its kind assigned with care. A digest failure, either up front when `DigestNeeded` is true or later when the decision asks for `kNeedDigest`, is a local failure, because the file could not be read whole. It must not be counted as transport even though the digest runs before `PrepareExchange`. A status rejected by `AcceptAnswerStatus` and a `server_error` answer are both refusals. The latter still marks close-after-exchange but not a communication failure, so a retry loop will not resend it. `kNoConclusion`, `kInvalidLupin`, a persistent `kNeedDigest` and `kServerError` are refusals too. `TakeAnswerHeaders` returns something I deliberately ignore here because the conclusion is judged from the parsed answer, so I cast that result to void with a comment.

Other code has to change with this. The PUT exchange helpers (`TransportFailure`, `PrefixMatches`, `PutFields`, `NextPiece`) move to the flight in the same way. The walker's `StartFileState`, `EndFile`, `ConnectFailed`, `Connected` and `OpenFileInHand` move too, and `EndFile` reads `flight.run_state` against `RunState::kFailed`. The download side's `MakeCurrent` goes away, and its retry helper maps `FileDownload` onto the same outcome kinds. `DigestFileInHand` now takes the file's shown name, which the walker sets to the file name. The date stamp header include moves to its wire location. Any remaining readers of `current_server_folder_id` or `current_file` probably still need a look.

Tests should pin down the outcome for each path. A send or header-read failure gives `kTransportFailure` with the communication-failure flag set. An unreadable file where a digest is required gives `kLocalFailure`. A rejected status, a server error, or an answer with no conclusion gives `kRefused` without the communication flag. A well-formed answer gives `kOk`, with `server_size` and `server_digest` filled in. A test should also check that the request carries the folder id from the flight, not one left in shared state by an earlier folder.